The picture-book palette still declares a "paper" colour for the area under the cards, but nothing seems to draw with it. An unused constant and a comment that names it suggest a colour that is not in use. The palette should list only the colours that are actually used.

The palette defines kPaper as 0xf3f9fc next to the sky, pink, wood, text and grid-line colours, and its comment lists "the paper under the cards" among them. The page background that shows under the cards comes from the style sheet, which writes #f3f9fc directly for QScrollArea and QWidget#page. So kPaper is probably an unused leftover. I'll confirm with a project-wide search, and a build will also catch any reference I miss.

I could instead make the style sheet read kPaper. But kStyle is a single raw string literal, so I would have to build the string at run time for one colour. That adds more than it saves. Keeping the literal and deleting the constant is simpler. I also need to reword the comment so it no longer mentions the paper, and keep the other constants and their values as they are. Nothing visible should change, so the test is that everything still compiles and the stats page background looks the same.